The header for the Tunestak control spells out every member of the _DTunestak interface again as a hand-written list of overrides, many of them with inline bodies. The interface's member list (DTunestak.h) is therefore kept in two places, and they can drift apart whenever the interface changes. The Rowlux control has the same problem. The control's class should declare the interface from the interface's own member table, so that one list governs both. All the forwarding and text conversion should stay in the implementation file. The control's behaviour must not change.

Right now the CTunestakCtrl class body restates the whole _DTunestak interface. It declares the file properties (FileBase, FilePath, FileFlag, FileGroup, FilePriority, FileIndex, FileTitle, FileMode) with their setters, the list operations from AddFile through Write, and AboutBox. Most of the integer-valued members have inline bodies that forward straight to table_. The string-carrying ones and the integer setters are defined out of line, the former because they convert between QString and the core's UTF-8 bytes, or the local 8-bit encoding for file names in Read and Write. If the interface gains, renames or retypes a member, this list has to be edited by hand to match.

DTunestak.h already lists every member of the interface as a surface table, ORBELO_TUNESTAK_SURFACE. Expanding it with ORBELO_SURFACE_OVERRIDE should produce the override declarations from that single source. I expect it to produce plain declarations only, with no inline bodies, and I still need to check this in the headers. That means every member, including the trivial forwarders, has to be defined out of line. I considered keeping inline forwarders beside the macro. That brings the duplication back and would clash with the declarations the macro already produces, so I won't do it.

The implementation file therefore gains out-of-line definitions for FileFlag, FileGroup, FilePriority, FileIndex and FileMode. It also gains Insert, Delete, Cut, CutFlush, GetPath, GetFile, GetInfo, SetInfo, GetSize, DeleteAll, ResetPlayMode, SetPlayMode, GetPlayIndex, GetPlayFname and AboutBox, each doing exactly what its inline body did. The getters keep their const qualifiers. I'll add a short note that texts are Unicode at this layer and UTF-8 in the core. Rowlux gets the same treatment with ORBELO_ROWLUX_SURFACE; its members were already defined out of line apart from AboutBox, so that one probably needs an out-of-line definition too, which I still need to check. I also need to confirm the surface table's signatures match exactly, default arguments included, such as Rowlux's AddItem and InsertItem QVariant defaults. A mismatch would fail to compile as an override, or would silently drop a default.

This is a structural change, so behaviour shouldn't move. The existing control and session tests, which drive a real PlayTable through the program, should keep passing. Compiling against the macro is itself the main check that the declarations still match the interface.